Whether a port counts as serial is decided from a global lookup, not from the port devices recorded in the current-state file being read, so the default restart setting can disagree with that file. The port listing should carry the device mapping from the same reading of the file. A failure to record the ports should come back as the full file-write error rather than just its message.

Right now restartWantedFor(port) calls the free isSerialPort, which works out a port's device somewhere other than the listing just loaded. loadPortListing reads the state file, maybe enumerates under the lock, and returns only the listing plus a QString message when writing fails. Callers that later pick a channel or tick the restart box therefore work from a separate view of "Port Devices", which may not match the file that produced the listing. I'll make PortListLoad carry a PortDeviceMap built with PortDeviceMap::from on the same ProfileFile that gave the listing. That covers the fast path, the locked path, and the fallback after a FileWriteError. restartWantedFor then takes that map and asks devices.isSerialPort.

saveError becomes std::optional<FileWriteError> so the caller keeps both the file name and the reason. The header needs PortNames.h and Errors.h for this. Each call site of restartWantedFor and saveError has to be updated, and the channel factory probably needs the map too. A test should check that a port's serial status follows the devices in the file that was read, and that a failed save still returns the listing together with the devices.